The profile table and the sites table each carry their own copy of the code that works out which rows are selected and that puts rows on the clipboard as text. The two copies can drift apart. Both views should share one implementation, so that copying and removing rows behave the same everywhere and later fixes land in one place.

Today `ProfileTableView::removeSelectedRows` builds a `std::set<int>` from `selectedIndexes()`, falls back to the current row when nothing is selected, and removes rows from the highest index down so earlier removals don't shift later ones. `copySelectedRows` joins each row's cells with tabs and the rows with newlines, then sets the clipboard text. `SitesView` does the same clipboard formatting. It also has its own file-local `selectedRows` helper with the same current-row fallback. I'll move that helper into a shared widgets header and add a row-copying function next to it that takes a model and a set of rows. The views only need `QAbstractItemView` and model access, so free functions fit better than a common base class.

The profile view's copy still gathers rows from the selection only, with no current-row fallback, so its copy output stays as it is. Sites keeps its fallback through the shared helper. Removal keeps iterating in reverse. The `QApplication`/`QClipboard` includes in both files probably become unused and need a look. Tests should pin down the tab- and newline-separated clipboard text, removal of several non-adjacent rows, and the current-row fallback when nothing is selected.